The bubble, shadow, ripple and masked-draw routines always paint their whole extent. There is no way to repaint just part of a frame. They need to accept a clip region and touch only the pixels inside it. This lets a partial redraw stay inside its area and not write outside it.

Today renderBubble works out the box covering the face mask and the shadow by hand, using inline min/max math. That box union will be needed in more places once drawing is clipped. The bubble extent is one such place, and the clip and hole handling may be another. So I want it on PixelRect as united, next to intersection and intersects. The inline code only checks whether the shadow is empty. The new method should handle either side being empty by returning the other one, so an empty rect adds nothing. In particular, uniting two empty rects gives back the second one.

Once united exists, drawBubble, drawShadow, drawMasked, drawRing and copyAround can each take a clip. Each one intersects its own extent with the clip before looping over pixels. Tests should check united in the overlapping, disjoint, nested and empty-operand cases. They should also check that a clipped render leaves pixels outside the clip untouched.